Three Veltrane routines each walk every selector parameter themselves: updateSources, removeSourcesFromParamLists and addSourcesToParamLists. Each repeats the same loop over slots and selector types, plus four hand-written calls for the voice sums and master outputs, and each .cpp keeps its own copy of the list of selector types. If someone adds a selector or changes the walk order in one place but not the others, the lists stop agreeing without any warning. The walk should be defined once so that all three routines always visit the same parameters in the same order. Behaviour should not change.

Right now updateSources, removeSourcesFromParamLists and addSourcesToParamLists each carry their own copy of the same walk. For every slot they look at slotConfig[s]. For each type in a file-local kSelectorTypes array (AUDIO, MODULATION, GATE, AUDIO_OR_MOD, SYNC) they read getInputParams(t) and loop while i is below both getNumberOfInputs(t) and the vector's size. They skip any p outside the range 0 to Module::kNumParams, and they call their own routine with s * Module::kNumParams + p, the type, and c.master != 0. After the slots they make four calls for kParamSumLeft and kParamSumRight (not master) and kParamMasterOutLeft and kParamMasterOutRight (master). addSourcesToParamLists differs in one way: it skips the slot being filled.

I'll put the walk in one place, a template member forEachSelector in the Veltrane header. It takes a callable and passes it paramIdx, type, master and the owning slot. The fixed outputs get -1 as their slot. The extra slot argument is what lets addSourcesToParamLists keep its skip: it compares owner with slot in its lambda and keeps the existing comment there. Since the slot passed in is a real slot index, -1 should never match it, so the four fixed outputs still get added just as before. I'll check that callers never pass -1. A template with a lambda avoids the cost of std::function and keeps each call site short. The other obvious route, building a vector of selector tuples, would allocate every time sources change and would have to be kept in sync with slotConfig.

Because the template body is in the header, the header now needs the full definition of Module for kNumParams. So the forward declaration becomes an include of Module.h. The type list moves to SourceDef as a static constexpr kSelectorTypes, and both anonymous-namespace copies go away. The header comment should say the fixed outputs are 289, 290, 302 and 303 with slot -1. I'd confirm those numbers against the kParam constants. In removeSourcesFromParamLists, selectedSources is still invalidated before the walk, and in addSourcesToParamLists after it, as today.

Edge cases are the guards I have to keep exactly as they are: the lower of the two counts (inputs versus params vector size) and the p range check. The new slot must still be excluded only in the add path, while remove and update visit every slot. A test should set up a few slots, some of them master, and record the sequence of (paramIdx, type, master) calls from each of the three routines before and after the refactor. The two sequences should match exactly, including the order and the four trailing fixed outputs, with the filled slot's selectors missing only from the add sequence.